A restore from a backup archive can write files outside the chosen installation's folders. This happens when an archive made by another program, or changed on disk during the restore, holds entries whose stored paths the folder rewrite passes by. Examples are entries that differ from the archive's forms only in letter case, or that hold wildcard characters in a folder name. Such entries keep their stored path and land elsewhere on the volume. Restoring must only ever write into the installation's roaming, program or local folders. An archive that would place anything elsewhere should be refused, with a report, before anything is written.

Today the restore dialog reads the archive's entry names once, then runs the extracts of each ticked item, rewriting each entry through the archive forms. The rewrite is exact and case-sensitive, but the library's matching is blind to case and treats "*" and "?" as wildcards. So an extract can pick up an entry that the rewrite leaves untouched, and that entry is written at its stored path. The existing volume check stops entries leaving the volume, but it does not confine them to the installation's folders.

I plan a check up front. I want the list of ticked items in one place, "All" alone when it is ticked, and for each of their extracts I want the entries the library would match, using EntriesMatched. Each matched entry goes through PlacedEntryName, a wrapper that returns the destination only when the entry is stored below a form as written and lands below the target folder. If any entry fails, the archive is refused with OutsideText. Folder entries have to be read too, so I keep them separately from the files.

Checking up front is not enough if the archive changes mid-restore. So each extract also checks its entries, and when one lands nowhere allowed it sets m_stopped, and no later extract runs. Tests should snapshot a private volume before and after the restore. With crafted archives (case variants, wildcards, folder entries) nothing outside the installation may change, and the same must hold for an archive swapped during the restore.